Every failure box in Strumbo! looks like ordinary news. A file that can't be read or written, missing sound, missing help pages or no settings file all get the same information box as a routine notice. Failures should be shown with a warning icon, so users notice that something went wrong.

Today the Prompter interface has only message() for one-button notices, and QtPrompter implements it with QMessageBox::information titled "Strumbo!". Every caller uses it: library read failures, page load and save errors, PDF and page export write failures, profile write errors, missing MIDI, missing help, the missing soundfont, and the settings notice at start. So a failure cannot look any different from a plain notice. I'll add a second virtual next to message() for failures, with a default body that forwards to message(). That way any other Prompter subclass keeps compiling and still shows something. QtPrompter overrides it with QMessageBox::warning under the same title.

I prefer this over a flag on message(), because each call site then says plainly what kind of box it shows. Every failure caller switches over. While I'm in openFiles I'll also drop the stray full stop after "Strumbo!". The test prompter should record errors separately while still appending them to messages, so existing tests keep passing. New tests can then check that failures land in errors and that plain notices don't.